Drawing a curve with many points, where consecutive points usually land a pixel or so apart, spends too much time turning each sample into pixel coordinates and deciding whether the segment to the next sample can be drawn as it is. Large, dense plots should redraw noticeably faster. The pixels must stay exactly the same as today: the same segments drawn, skipped or clipped at the top and bottom of the plot band, including points whose coordinates cannot be represented as pixels and samples exactly on the band's edges.

Today DrawCurve walks the samples in blocks of 256. For each block it maps count + 1 points, because a block's last point also starts the next block. Each point goes through mapX and ToPixel(positionY(y)), and the result is stored in a small Mapped struct holding x, y and whether both coordinates were representable. Then, for every segment, it reloads y0 and y1 and works out inside0 and inside1 by comparing against yMin and yMax. A segment with both ends inside becomes a line if both points are valid and is skipped otherwise. Anything else falls through to the clipping code, which computes crossings with the band edges.

For a dense curve almost every segment takes the first branch, so the cost sits in the per-point mapping loop, with its optionals and array of structs, and in the repeated range tests. I want the mapping done in one tight pass over plain arrays: separate pxs, pys and a byte of flags per point. That pass can live beside the drawing code, in graph/PointMapping.h as MapPoints taking a PlotMapping that carries left, plotWidth, xFrom, xSpan, bottom, plotHeight, yMin, yMax and ySpan. The flags record two facts per point: kPointMapped when both pixel coordinates are representable, and kPointInside when y lies in the band. With those facts, the common case is a single AND of two flag bytes compared against kDrawable, both bits set.

I considered keeping the Mapped struct and only hoisting the range test into it. But the inside test would still be interleaved with the optional-returning ToPixel calls in a loop that is hard to make fast. Separate arrays also let the mapping function be written and checked on its own. I am keeping mapX and the crossing lambda in DrawCurve, because the clipping branch still needs to map computed x crossings. That branch is rare enough not to matter.

The equivalence has to be exact. kPointInside must mean precisely y >= yMin && y <= yMax, inclusive on both ends. It must be false for NaN, as the old comparisons were, so a NaN sample still falls through to the outside checks exactly as before. kPointMapped must match the old px && py, and the point lambda now keys off that bit alone, returning empty optionals otherwise. If both flags share the inside bit but the combined byte is not kDrawable, the segment is inside but unrepresentable and must be skipped, matching the old inner if. inside0 in the clipping path is read from the flag rather than recomputed. The later range tests on y0 and y1 stay as comparisons on the raw values. MapPoints must also receive count + 1 points so the shared endpoint is mapped once per block, as now.

The canvas side benefits too. These short lines mostly step one column over, and the column reducer is getting its own path for lines to the neighbouring column. That keeps the batched lines cheap once they reach the canvas.

For tests, what matters is pixel identity. Curves should be drawn through the old and new mapping with samples exactly on yMin and yMax, just outside them, NaN, values large enough that ToPixel gives up, and runs longer than one block so the block seam is crossed. MapPoints itself deserves a direct check that its coordinates and both flag bits agree with mapX, ToPixel and the inclusive range test for the same inputs.